When the Velm VFS client lists a directory, the job gets back the separator and the directory's file id, but nothing that says which file system that id belongs to. A file id alone cannot identify the directory across mounts or machines. The listing should also report a per-file-system key, so callers can tell when two paths reach the same directory.

Right now listDirectory sends ListHidden, ListClientBit and ListWantFileId, plus ListWatch for watched non-root paths. File ids are only unique within one file system, so I add a request bit, ListWantVolume. With it, the reply carries a 64-bit volume key after the file id. The parser and writer read and write that key only when the bit is set, and ListReplyFlags has to include the new bit so the reply echoes it. A server that doesn't know the bit won't echo it, and then the job's volume stays 0.

On the client, I set job->volume only when both ListWantFileId and ListWantVolume come back. A volume without a file id is meaningless, and the key sits after the file id on the wire. The tests need the expected request flags updated to 0x39/0x3D, plus a reply carrying a distinct 64-bit volume that the job must report exactly.